On a phone-sized session window the remote screen is usually shrunk below 1:1. When the keyboard box opens, its text field is invisible but lies over part of the remote screen, and updates to that screen may no longer reach the window: what the window holds can fall behind the current picture while the box is open, and possibly after it closes. The screen must go on being drawn under the keyboard box and after it closes, and a test should guard this, because a stale remote screen makes a session unusable.

In the session view, `createScrollView` builds the `ScrollView` over a `FrameBuffer`. A changed area is announced with `updateScreenViewsWithRect`, and the view queues the work, which shows in `pendingUpdates()`. `setKeyboardHidden(false)` opens the keyboard box, whose field is invisible but covers the screen. My suspicion is that once that field is over the scroll view, the repaint after a frame-buffer change is clipped, skipped or never flushed to the window, so the window keeps old pixels. The existing tests check what the view renders, not what the window holds, so they would not catch this.

For the test I compare two images. The first is what the window holds, taken with `grabWindow` on the view's `QScreen`, which is why `<QScreen>` has to be included. The second is what a fresh render of the whole session view produces, taken with `s.view.grab()`. If the two match once `pendingUpdates()` is zero, the screen really is drawn under the box. Comparing against a picture I build by hand would tie the test to scaling details that are changing elsewhere, where the picture is now made for device pixels. A widget grab avoids that, and both images are converted to `Format_RGB32` before comparing.

The setup is a 320×568 view, like a phone, showing an 800×600 frame buffer. I assert `zoomFactor() < 1` so the shrunk path is the one exercised. Each step fills every pixel with a 20-pixel checkerboard whose blue and red channels depend on the step, so every step differs everywhere and a stale region cannot pass. I paint once before opening the box, once while it is open, and once after closing it, checking the last two. Each check waits up to 5000 ms, because the updates are asynchronous and the window system may lag. The check processes events on each poll and refuses while work is still pending.

Startup uses the existing `Session` fixture: `connectionStateUpdated(4)`, `showView()`, then waiting for `cc.reveals == 1` and for the window to be exposed. Whatever fix the view or keyboard code needs to keep drawing under the field still needs a look on its own. This test pins down the behaviour that fix must meet.